The in-process decision tests repeat cases that the end-to-end suite already runs with real clients. These cases are: a request with no credentials, wrong credentials, and the settings host asking for credentials. Each check that exists twice has to be kept in step in two places, and it slows the suite. Keep each behaviour covered once. The decision tests should keep only what the end-to-end runs do not cover, with a short note on where the dropped cases live.

In RequiredAuthentication the decision test checks several requests to the adult host with authorization mandatory. With no Proxy-Authorization header and with the bad password "kid:bad" the outcome is a 407 page. A malformed Digest header also gets a 407. A good free account relays, a kids account gets the 902/403 page, and a garbage request gets 400. OptionalAuthenticationAndTheSettingsHost also requests "filterset". It expects a 407 challenge without credentials and the 970/200 page with "kid:pw".

The no-credentials and wrong-password cases go through the same decision path that a real client exercises end to end. So does the settings-host challenge. I drop them here and leave a comment at each spot saying they run end to end, so nobody re-adds them. I keep the Digest case. It tests parsing of a scheme other than Basic, which is a finer point of the decision. I also keep the free, kids, 400, anonymous-902 and accepted-credential rows. I rename the second test to OptionalAuthentication because it no longer touches the settings host. The reader and listener test files in this cleanup follow the same pattern: cases move out, with notes in their headers.

Before I rely on the end-to-end suite, I still need to check that it asserts a 407 for missing and for wrong credentials under mandatory authorization. It also has to cover the filterset challenge and the 970 page with good credentials under optional authorization. If any of these is missing there, it belongs there rather than here.